The files tests pull their shared helpers (temp folders, log capture, reading and writing files) from a support header specific to files tests. That support is wanted as one shared media test support, so the files tests should use the shared helpers.

This test file includes "engine/files/FilesTestSupport.h" and brings LogCapture, ReadFileBytes, TempFolder, WriteFileBytes and WriteFileText in from the filestest namespace. The shared helpers are moving to a media-wide support header, "engine/files/MediaTestSupport.h", under the mediatest namespace. Other test suites are probably being reorganised around shared support in the same way. For example, the sprite test now calls widgettest::Put instead of SetImagePixel.

For this file I only need to swap the include and rewrite the five using-declarations. The test bodies can stay as they are because they refer to the unqualified names. I could keep filestest as an alias of mediatest, but that would leave two names for the same helpers, so I'm pointing at mediatest directly. I still need to check that the new header really provides all five helpers with the same signatures, and whether other files tests still include the old header. No new test is needed. The existing tests compiling and passing unchanged is the check.